The test server's request log says what each request looked like, but not whether a scripted rule fired for it. When two requests to the same path arrive at once, a test cannot tell which one met the rule. Each log line should also state the action of the rule it hit.

Right now ServiceHandlers::serve calls m_scripts.record before it calls m_scripts.take. The log line carries method, raw path, raw query, content length and form body, and nothing about scripting. With concurrent requests on the same method and path, only one consumes the rule, and the log gives no way to tell which. I considered logging from inside take, but record already owns the line format, so the natural place is one more field there. That means calling take first, keeping the result in a local bool, and passing rule.action, or an empty string when nothing matched, to record. The declaration and its comment in ScriptBook need the new parameter. record joins it with a tab after the body and runs it through oneLine like the other fields.

Moving the record call after take does not change its order relative to the delay and other actions. Record still runs before any action, so a delayed request is logged before it waits. Anything that parses the log by column, probably test helpers, still needs a look for the sixth field, which is empty for unscripted requests. A test should fire two simultaneous requests against a single rule and check that exactly one log line carries the action while the other has an empty field.